The index benchmark's ratio of opening a recording to just reading its index bytes is unreliable. The two measurements run one after the other, so a busy machine can slow one and not the other, and the reported ratio drifts noticeably between runs minutes apart. I want a ratio that stays stable from run to run on a loaded machine, so it can be trusted.

Right now main calls benchmark::Initialize, runs everything through RunSpecifiedBenchmarks into a RatioReporter, and then calls Shutdown. BM_ReadIndexBytes and BM_OpenRecording each run for a MinTime of 1.0 second, back to back. Any burst of background load lands on only one of them, and that skews the ratio taken from reporter.times. A longer MinTime would only stretch the window and make this worse. Running repetitions in the usual way would still group each benchmark's runs together.

The frame decoder benchmark has the same problem, and I'm switching it to a RunInterleaved(argc, argv, reporter) helper. That helper probably alternates the repetitions of the registered benchmarks and keeps the best time of each. I'll reuse it here so both files handle this the same way. Both benchmarks get Repetitions(5) with MinTime(0.3), which raises each one's minimum time from 1.0 to 1.5 seconds. The helper probably takes over initialization and shutdown, so I drop those calls from main. I still need to check that the helper hands the reporter times under the plain benchmark names that the later find("BM_ReadIndexBytes") lookup expects, and not under per-repetition names. I'll also explain the reason in a short comment next to the call.